When the CIP ranking cannot order a drawn stereocentre's ligands, the centre silently comes out without an R/S. Callers such as the naming library cannot tell this apart from a centre that is not stereo at all. We need the answer to flag drawn tetrahedral centres whose descriptor was withheld by the ranking, so they are reported as open instead of quietly dropped.

Today RankCentre asks the fragment's CipRanker to rank a centre with CipRankCenter and then reads CipLigandRank for each neighbour. When the ranker holds back ranks, because two ligands differ only in what the full like/unlike descriptor-pair rules would decide, those reads return 0 and the centre gets no R/S. No trace of that remains. The ranker already knows it withheld the ranks, so I'll expose that as RanksWithheld() in the header. I'll also declare an accessor for a per-request list of withheld drawn centres, stored as (fragment, atom) pairs. It will be thread_local, mirroring how SpatialOpenCentres is consumed, instead of threading a new out-parameter through RankCentres.

RankCentre records a centre only when the atom reads back with ST equal to kStTetrahedral, so undrawn centres stay out. It also skips duplicates, because a centre can be ranked more than once. AssignStereo must clear the list at the start of each request. MarkStereoUnits then sets a new unit bit, value 4, on answer atoms whose rs is 0. It has to map atoms through org and bounds-check both the index and the org value. Tests should cover a drawn centre whose ligands need like/unlike ranking, which should carry the bit. An ordinary drawn R/S centre should not. The bit should not leak into the next request.